Naming an installed LV2 plug-in by its URI with --plugin only works through a fragile trick. The value is read as a path, and the URI is dug back out of the resulting file name. This works for http and https only, so "urn:" URIs fail. A path that happens to contain "https:/" is taken for a URI. The tool should treat a value that starts with a URI scheme as a URI and anything else as a path, so users can pass any LV2 URI and get clear errors.

Today applyOption turns --plugin into a juce::File with fileFrom, and parseCommandLine seeds options.plugin with the default plug-in file. Elsewhere, lv2UriWithin searches the full path for "/http:/" or "/https:/" and rebuilds the "://". Any other scheme is lost. A real path with those letters in it, for example "./https://…", gets misread as a URI. The cure is to decide at parse time. I'll make options.plugin a small choice holding either a bundle file or a URI string. A value counts as a URI when it has a colon and the part before the first colon is an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".". A Windows drive such as "C:" would also pass that test, so that probably needs a look. The default stays a bundle.

Every reader of options.plugin has to follow the new shape. That includes the LV2 lookup, which can take the URI directly; the format choice, where a URI means LV2; and the messages that name the plug-in. Tests should pin four cases. "urn:ondrel:no-such-plugin" should report that no LV2 plug-in with that URI is installed. "./" followed by the URI should fail with "does not exist". A path with ":/" later in it should also fail with "does not exist". Rendering presets by URI should match rendering them by the bundle path.